A control that starts a timer but has no timer handling of its own never reports the ticks, so the window cannot react to them. Such a control should pass each tick on to the window as a "timer" notification carrying the timer id.

The base CControlUI::DoEvent handles a few events itself, such as KillFocus, and routes mouse and wheel events elsewhere. A Timer event has no case there, so for a plain control like a label the tick probably just disappears. I want the base class to catch Timer and call Notify with notify::kTimer and event.wParam. I could have the paint manager send a notification for every timer instead, but then a control that handles its own ticks, like the ticker in the test, would also produce a notification it never asked for. Putting it in the base class keeps overrides that consume Timer silent. Subclasses that forward unhandled events to the base will now also notify, which still needs a look.

The test adds a named CLabelUI, sets timer 1032 at 10, advances 10, and checks that the last "timer" record for "plain" has wParam 1032. Then it kills the timer so it does not affect what follows. The extra 10 of virtual time also gives the ticker one more tick before it kills itself, so its final count moves from 14 to 15.